Opening a database only refuses symbolic links at the database path or at the files SQLite keeps beside it (journal, WAL, shared memory). If one of those paths is a FIFO, SQLite can wait forever while opening it. A directory or device there also gets through. Any of these entries should be refused up front with a clear error naming the path. Only a regular file, or no file at all, should be accepted.

Today `refuse_links` goes over the database path plus the "-journal", "-wal" and "-shm" suffixes. It throws a SqliteError only when `os::is_symbolic_link` is true for that entry. Everything else passes to `sqlite3_open_v2` with SQLITE_OPEN_NOFOLLOW, and that flag only stops links. A FIFO at the database or journal path makes SQLite block waiting for a writer, and a directory or device there is not caught either. The fix is a whitelist instead of a blacklist. I am replacing the boolean with an `os::entry_kind` query, an lstat-style call that does not follow a link and returns missing, regular, directory, link or other. The check, renamed `refuse_odd_files`, lets missing and regular entries through. A link keeps its existing message, and a directory or other entry throws "it is not a regular file". Using a switch with no default means the compiler will flag a new kind that isn't handled.

Both os backends need the new function. On POSIX it is built from the lstat mode bits. On Windows, reparse points count as links. The Windows attributes there probably never report a FIFO, so anything that is not a link or directory counts as regular. An entry that cannot be inspected counts as missing, as before. There is still a window between the check and SQLite's open. This gives a clear error up front; it does not close that window. The Database header comment should say that non-regular files are refused. Tests should put a FIFO at the database path and at each companion path (skipped on Windows) and a directory at one of them, and check that opening fails quickly with the expected message instead of hanging.